Every file in the xbase store that reads or writes on-disk integers carries its own copy of the byte-order helpers. The memo file has private big-endian readers and writers, the DBF header and table code each have their own little-endian ones, and the CDX format header keeps another set inside its namespace. The copies differ in naming and parameter types, and a fix to one does not reach the others. I want one shared set of little- and big-endian helpers that all of these files use. The on-disk format and behaviour must not change.

The memo file code defines GetBE32 and PutBE32 in an anonymous namespace and uses them for the next-free pointer, the block size fallback, and the type and length words of each block header. The DBF header parser and the table implementation each define their own GetLE32 and PutLE32, and the header parser also has GetLE16 and PutLE16. The CDX format header defines Le16, Le32, Be32, PutLe16, PutLe32 and PutBe32 inside xbase::cdx. There are at least four copies of the same byte shuffling. They are named differently and some take uint32_t where a 16-bit value is meant. In one place the table code builds the header length by hand out of two bytes.

I want one header, store/xbase/ByteOrder.h, that provides these helpers in the xbase namespace. I am keeping the CDX spelling (Le16, Le32, Be32, PutLe16, PutLe32, PutBe32) because it is already the widest set and the CDX code and tests use it. Every file then includes the header and calls those names without qualification. I could have had the memo and DBF code include the CDX format header and call the cdx:: versions, but that would tie the memo and table code to the index format for no reason. I could also have left the local helpers in place and renamed them, but that keeps the duplication, which is the whole problem.

In the memo file the change is mechanical. The anonymous namespace keeps only FirstBlock, each GetBE32 becomes Be32, and each PutBE32 becomes PutBe32. The behaviour has to be byte-for-byte identical. The block size read still takes the u16 at offset 6 first and falls back to the u32 at kOffBlockSize when that is zero, and the size check against 1 << 20 stays as it is. The one place to watch is the 64-bit length in WriteTyped, where the uint64_t{...} brace initialisation around Be32 keeps working because a uint32_t converts to uint64_t without narrowing.

In the DBF header the old PutLE16 took a uint32_t. The shared PutLe16 takes uint16_t, so header_length and record_length need an explicit static_cast<uint16_t> where Build writes them. That also makes the truncation to two bytes visible at the call site instead of hidden inside the helper. In the table code, the hand-assembled header_length in OpenFiles becomes Le16 on the same two bytes. The CDX format header drops its inline definitions and includes the shared header. Any code inside xbase::cdx still finds the names through the enclosing namespace, but the tests that wrote cdx::Le32 and similar have to drop the qualifier. Other CDX sources that qualify these names also need a look.

One risk is name collisions. If any other translation unit still defines its own Le32 or PutLe32 in xbase or in an anonymous namespace inside it, calls become ambiguous or the local copy silently shadows the shared one. I will search for leftover local definitions. I will also make sure the shared header gives the functions inline linkage so that including it from several files does not produce duplicate symbols.

For tests, the existing memo, DBF and CDX tests should pass unchanged apart from the unqualified names, since the file formats do not change. I would add a small test of the helpers themselves. It should round-trip known values through PutLe16/Le16, PutLe32/Le32 and PutBe32/Be32, check the exact byte layout (for example 0x01020304 written big-endian gives bytes 01 02 03 04 in that order), and check that values with the high bit set come back unsigned and unchanged.